Enumerating the URL cache, for example with `larkspool-cli entries`, gives no sign of whether it reached the end. If the first or a later lookup fails for any reason other than running out of entries, the walk just stops, and the listing looks complete when it is not. Callers need to tell a finished enumeration from a broken one so they can report the failure and exit with an error.

ForEachCacheEntry returns void today. When FindFirstUrlCacheEntryA fails, whether because the cache is empty or because of a real error, it returns silently. In the loop, a FindNextUrlCacheEntryA failure breaks out unless it is ERROR_INSUFFICIENT_BUFFER. After a resize and retry, a second failure also breaks out. So a damaged index or an I/O error cannot be told apart from ERROR_NO_MORE_ITEMS.

I'll make the function return a DWORD. It is ERROR_SUCCESS when the enumeration ends on ERROR_NO_MORE_ITEMS, including an empty cache where the first lookup already says so. Otherwise it is cache.LastError() from the call that stopped it. I'll restructure the loop so both the plain failure and the failed retry after a resize reach one check, which records the error before breaking. That way FindCloseUrlCache still runs on every path that got a handle. An alternative is to throw or to call back with the error, but the header and the CLI code already deal in Win32 codes, so a returned code fits best. The header comment needs to state the contract. RunEntries then stops with CacheErrorText(error). Any other callers probably need a look too. Tests should check that an empty cache returns success, that a mid-walk error is returned after the entries already visited, and that a resize followed by a failed retry still reports its error.